When a script resizes a button, the way SetWindowSize does, the button should be both hit and drawn at its new size. That should hold in every look it takes: normal, hovered and pressed. Today the new size does not reliably last. The size the user sees and the area that reacts to the mouse can drift apart once the button changes look. That makes script-driven layouts unreliable.

There is already a test that a button moved by script is hit where it is drawn. Size needs the same guarantee. My guess is that a button keeps per-look quad data, or a hit rectangle, taken from the layout. SetQuadSize probably updates only the geometry that is current at that moment. Then hovering or pressing switches to a look that still carries the layout's size, or the hit test keeps using the old bounds. The right fix is to treat the scripted size as the button's size for every look and for hit testing. Patching each look's copy when the size changes would be the wrong fix. I still need to check how CPButton builds its vertices on a state change.

The test should build the menu screen and resize the play button to 50 by 20. A point past the new right edge must not hover it. A point inside it must, with the state becoming kHover. The far corner vertex must read 50, 20. After a button press at that same point, the state must be kPressed and the corner must still read 50, 20. That pins down that a change of look does not bring back an old size.